Calling RemoveAllClasses on a schema destroys every class in the list, including classes still used by custom attributes that the schema keeps. Those attributes can belong to the schema itself or to its relationship classes, and they can be instances of a removed class or hold struct values of one. After the call, those attributes point at freed classes. Copying or writing the schema then reads dead memory. RemoveAllClasses should still empty the class list and free the class names for reuse. Custom attributes that stay must remain whole and be written out intact, including from copies of the schema.

Today RemoveAllClasses only calls ReleaseClasses on m_classes and m_classIndex. That gives up the schema's claim on every class and empties the list. RemoveAllClasses leaves the schema's own custom attributes and its relationship classes alone, and those relationship classes carry custom attributes on their ends and elsewhere. A kept custom attribute made from a class like "Note", or holding a ZVStructValue built from one of Note's struct properties, still points at the class after it is released. So later use of the attribute, such as FullName or WriteXML, follows a dangling pointer. The cause is that "remove from the list" and "destroy" are the same step here.

I want to split those two steps for the classes that are still in use. I plan a helper that gathers the set of classes the kept custom attributes need, both directly and through nested values. Every listed class in that set is delisted from the name index, erased from m_classes, and moved into a new owned vector, m_retiredClasses. The rest are released as before. One option is to refuse to remove such classes, but then the list is not empty and the name stays taken, which breaks what callers expect. Another is to deep-copy the attributes' classes, but that is heavier and would change identity. Retiring keeps pointers stable. I reserve room in m_retiredClasses first, so nothing after that point throws and a failure leaves the schema unchanged.

Retired classes must live as long as the schema and its copies. So the copy constructor and assignment share them, and they use the same two-step pattern as the listed classes. PrepareRetired makes room for adoption and may fail. AdoptRetired then holds and adopts each class without allocating. ReleaseContents releases retired classes after the relationship classes, because those classes' attributes may still use them. Retired classes sit in no name index, so that release passes a null index. The header field and the Internals comments need updating to match.

A test should build a custom-attribute class whose struct property uses a second class. It should attach attributes to the schema and to a relationship-class end, and add one unused class. Then it calls RemoveAllClasses and checks that the count is zero, that FindZVClass no longer finds the name, and that the name can be created again. It then copies the schema, deletes the original, and checks that the attribute's class name still resolves and that the written XML contains the attribute's values.